The NTv2 test helpers call their grid descriptions "specs" (Ntv2FileSpec, Ntv2SubGridSpec), and one test file has its own GridSpec/FileSpec structs. That reads as a specification rather than file contents to write out, and it blurs helper structs with local ones. Rename them so each name says what it holds.

The shared testing header defines Ntv2SubGridSpec and Ntv2FileSpec. They carry the exact contents of an NTv2 file: sub-grid bounds, increments, a node generator, header strings and ellipsoid axes. Ntv2Binary and Ntv2Text serialise them. "Spec" undersells that, since these structs are the data itself. One test file also keeps its own GridSpec and FileSpec plus a ToSpec converter, so "spec" ends up meaning two different layers. I'll rename the shared structs to Ntv2SubGridData and Ntv2FileData. The local fixture types become TestSubGrid and TestFile, and the converter becomes ToFileData. I'm renaming rather than merging the two layers, because the local structs carry extra fields like base and derived shifts that the generic ones shouldn't have.

This is a pure rename. No fields, defaults or behaviour change, including numFile's -1 meaning and parent = "NONE". Every user has to follow: the writer's NodeAt and NumFile, both serialisers, the TestGrid helper, and this pipeline test's WriteGrid. A grep for any leftover "Spec" names should catch the rest. A successful build plus the existing tests passing unchanged is the check.